The test sources are wrapped inconsistently. Some lines are broken by hand near 100 columns and others run well past that. Adjacent string literals are joined on one line in some places and split in others. Lookup tables such as the Code 39 width table are packed at an arbitrary number of entries per row. I want the test code to follow one mechanical layout with a wider line limit, so that running the formatter produces no changes and reviews only show real edits. Behaviour and test expectations must stay exactly as they are.

In the Code 39 test file, the kStandard table of character/width pairs is laid out six entries per row. The list of values in ElementRunsMatchZint is broken after the second element with a hand-aligned continuation. Both look like they were wrapped to a limit of about 100 columns. The related test files show the same pattern. Some EXPECT_EQ calls break early even though they would fit on a wider line, some run longer than their neighbours, and several strings built from adjacent literals, used to end a hex escape before a letter, keep two pieces on one line. None of this comes from a single consistent rule, which is the actual problem.

I'd rather not hand-edit individual lines. The aim is a layout that a formatter reproduces, probably clang-format with a 120-column limit. That means accepting whatever it produces: eight kStandard entries per row, the range-for initializer list moved whole onto its own continuation line, and adjacent string literals each placed on their own line even where that looks odd. Special-casing those spots would undo the point, because the next formatter run would simply reflow them again.

The main edge case is the meaning of the code. The kStandard table must keep all 44 entries in the same order with the same hex widths. Rewrapping only moves line breaks between braces, but I'll check the entry count and the final row. For split string literals, the concatenated bytes must not change. "\xE9" followed by "e" has to stay as two literals, because merging them would make the escape swallow the following hex-digit letter. The formatter keeps them as separate tokens, so that is fine. The same care applies to the "\xAB" pieces in the editor test's message.

Besides this file, the same reflow goes into the other test sources: the DBF Python reader test, the editor entry test and the article query test. The line limit probably also needs to be recorded in the project's formatting configuration, and I still need to check how that is set up. No test logic changes, so there is nothing new to assert. The existing suites must pass unchanged. What pins this down is that running the formatter over the tree after the change leaves every file untouched.